The converter registry only covers format conversions, splitting and merging. Users have no way to render PDF pages to images, shrink a PDF's size, add a password, or remove one. These four tools, pdf2img, pdfcompress, pdfprotect and pdfunlock, should be callable by id like the other converters so that the frontend can offer them.

Right now kConverters is a constexpr std::to_array of FeatureEntry records. Each record pairs an id with a run function pointer, and pdfmerge alone sets joins_inputs. A feature is only dispatched if it has an entry here, so the new image, compression and security modules stay unreachable until I include their headers and register run_pdf2img, run_pdfcompress, run_pdfprotect and run_pdfunlock. I put pdf2img beside the other pdf2* exports and the three whole-document tools after pdfmerge. Each of them works on one file, so none of them gets joins_inputs.

registry_matches_manifest checks the table against a manifest at compile time. That manifest probably needs the same four ids, or the check fails. I should also confirm that the headers declare the run functions with the signature FeatureEntry expects. A test should dispatch each new id and confirm it reaches its own runner, not a neighbour's. It should also confirm that each new entry leaves joins_inputs unset, and that the existing entries, pdfmerge's joins_inputs included, are unchanged.